PNG files load without their metadata today. The ICC profile, EXIF, XMP and ImageMagick's raw-profile text are dropped. A PNG carrying an EXIF orientation also shows sideways, where a JPEG with the same orientation is turned upright. PNG loading should keep every metadata chunk with the bitmap, including chunks after the image data. It should also honour the orientation given before the image data, so PNGs display like JPEGs.

The reader header declares PngReadHeader, PngStartDecoding, PngReadRows and PngFinishDecoding, and none of them hands metadata back. PngFinishDecoding currently calls png_read_end with a null info pointer, so libpng skips any chunks after the image data instead of storing them. I'll pass reader->info there so those chunks land alongside the ones read before the rows. Then I'll add one C-level call that fills a plain struct with pointers into libpng's copies: the inflated iCCP profile, eXIf, the XMP text keyed "XML:com.adobe.xmp", and ImageMagick's "Raw profile type exif"/"APP1" and "Raw profile type xmp" texts. The pointers stay valid only until the reader is destroyed or reads further, and I'll document that. Where a chunk is missing, its field is null with a length of 0. When looking up a text, I take the first match for its key, whichever chunk type holds it. Its length comes from itxt_length for iTXt entries and from text_length otherwise.

Keeping libpng types out of the C++ side lets the codec turn the struct into JPEG-style segments and reuse the existing orientation logic. The codec reads orientation from the chunks before the image data only, since viewers lay out a PNG before decoding it. So PngReadInfo swaps width and height when the orientation transposes. Tests should cover a PNG with eXIf before IDAT, which is rotated, and one with eXIf after IDAT, which is kept as metadata but not rotated. They should also cover XMP-only orientation and a file with no metadata at all.